When a methods export fails partway, for example because the disk fills, a file is in the way, or a database query errors, it leaves a half-written set folder on disk. The header comment even says "what was written stays." A later import takes that folder for a full set and loads an incomplete one. A failed export should remove everything it made itself: the files it wrote, including partial ones, and the folders it created. It must touch nothing else. If something cannot be removed, the error message should name those paths so the operator can clean them up.

Today ExportMethods calls MakeFolder for the set folder. It then loops over the ticked models and the common methods and calls WriteMethodFile, which makes the group folder and writes desc.txt and the method file through WriteBytes. On the first failure, whether a query error, a LoadMethod error, or a folder or file error, it returns false with `error` set and leaves whatever is already on disk. A partial set folder looks like a real set to the importer, and that is the actual harm.

The fix is to record what this export creates and undo exactly that on failure. I considered deleting the whole set folder recursively. I reject that because the set folder, or some of its parents, may already have existed, and other content could sit there. A recursive delete would destroy data this export never wrote. So the record, a small struct with Folders and Files lists, holds only what this run made. MakeFolder already walks up to find missing parents and then calls mkdir on each one, outermost first. I can append each folder it actually creates to an optional out-list. That ordering puts each parent before its child, so undoing in reverse removes the deepest first. A folder that already existed, where mkdir fails with EEXIST, is not recorded.

For files, WriteBytes records the path as soon as the open succeeds, before any bytes go out. A partly written file is exactly what must go. A file that never opened is not ours, since a link or folder in its place is left alone. The undo step unlinks each file and then calls rmdir on each folder in reverse. rmdir refuses a non-empty folder, so a folder that still holds a file that couldn't be removed, or something someone else put there meanwhile, simply stays. ENOENT counts as already gone. Whatever remains is returned as a list of paths.

In ExportMethods, every failure path routes through one helper. For database errors I first set the error text as before and then append. If nothing was recorded, nothing is said. If the undo succeeds, the message says what this export wrote was removed. Otherwise it names the leftover paths, quoted, capped at a few with "и ещё N" for the rest. The MakeFolder failure on the set folder itself also goes through the helper, since it may have created parents before failing on a deeper level. The new parameters on MakeFolder and WriteMethodFile default to nullptr in the header, so other callers are unaffected. The header comment on ExportMethods has to change from "what was written stays" to describe the undo.

While here, FileSystemReason's fallback formats strerror itself. I'd rather share a common errno text helper from platform so the wording matches elsewhere. That drops the cstring include.

Tests should pin down several cases. A failure after some files are written leaves no trace of this export's files and folders. A set folder that existed beforehand, with a foreign file in it, survives with that file intact. A partially written file is removed. When removal is blocked, the error names the leftover paths and the count beyond the cap. A database error before any write leaves the message unchanged.